When a picture is refused as too large, the message should always give its real size, for example "图片太大：24000×24000，最大 16384×16384". Today an oversized PNG is refused by the picture library with only its own side-limit wording ("宽或高超过"), and the size is missing. Users cannot tell how big the file is or why it failed. The message should be the same for every format.

Today `Image::decode` passes the file bytes to ImageMagick and relies on it to report the header size before decoding. For a PNG whose sides go past ImageMagick's own limit, the header is refused with no size in the message. So the tests for the huge PNG accept either "图片太大：" or "宽或高超过", and the slicer and converter tests special-case ".png". I want the game's own header reader to run first, on the bytes already in memory. If it reports an oversized header that `pictureSizeAllowed` rejects, decode fails at once with `pictureTooLargeMessage`. ImageMagick then only sees pictures that pass this check. Only the first picture matters, since only it is decoded.

The test fixture should carry the exact refusal text for each crafted file. Then `ImageTest`, `ImageConverterTest` and `ImageSlicerTest` can compare against it instead of guessing per format. `HugePicture` gets a `refusal` field holding strings such as "图片太大：40000×40000，最大 16384×16384" for the BMP. The converter test keeps one copy of `hugePictures()` and indexes it by row.